When a value is copied from one device to the others, a device that is password-protected and not logged on still takes the change. Such a device should be left alone, and the skip should be logged so the operator can see why that device did not follow.

Today CopySender::copydata checks that dev, ch and io are in range. It then goes straight to main_.storeChannelValue and builds a frame with main_.fillvalue for the target device. Nothing asks whether that device is locked. A protected device that the user never logged on to is therefore changed just because another device was edited. The fix belongs at the copy step itself. Guarding each window's edit path would be weaker, because copies happen after the source device is already changed.

After the range checks, I test passwordLocked(main_.dev.at(dev)). The helper probably lives in the security access header, and its exact semantics still need a look. If the device is locked, I log the code and the device number, shown 1-based, with qInfo and return before anything is stored or sent. Doing the range checks first keeps the at() lookup on a valid index. A test should pin down that a locked target keeps its stored value and that no frame goes out for it, while an unlocked target still gets both.